UI tests that click buttons, type into editors or wait on repaints are flaky. They pump the message loop for a fixed number of milliseconds and then check, so a slow machine can check before the posted click or notification has run. Tests need a dependable way to wait until already-posted messages are handled.

The test helpers offer only two waits. pumpUntil waits on a condition with a timeout, and pumpFor runs the dispatch loop for a fixed time. A triggered click, a text editor's change, return or escape notification, and many state updates reach the app as posted messages. A test that calls triggerClick and then pumpFor(300) only works if the dispatch happens within that window. That is a race, not a guarantee. The JUCE message queue is first in, first out. So if I post a marker with MessageManager::callAsync and wait until it has run, everything posted before it has been handled too. I keep the flag in a shared_ptr so the lambda stays valid even if the wait times out. I return pumpUntil's result so callers can ASSERT on it, and I use a default 20000 ms timeout to match the long waits the tests already use.

This wait only covers messages posted before the call. Work that happens later, such as a thread's results taken in on a tick, a repaint, or a save job's follow-ups, still needs a pumpUntil on the actual condition. So the callers change as well. settle() in the guard test and the grid window steps now wait on the posted calls and then on the expected state. The hover tests wait for a paint instead of sleeping. The auto-sort clicks wait for the posted click and for hit analysis to go idle. The short pumpFor after the waits in the guard and grid window tests stays, so a test can still catch something that must not happen.